When a user Shift+clicks to add another start point for background removal, the caller has no way to know beforehand whether that point lies in background already cleared. Such a click adds nothing, but it still looks like a new start. Callers need a way to tell this, so the pointless click can be skipped.

Today MakeColourTransparent gives back a ColourKeyResult with the changed rectangle and its new pixels. The test already shows that pushing a moreStarts point that sits in an already-taken part, such as (10, 25) after starting at (5, 5), leaves the keyed pixels unchanged. Still, nothing answers that question directly. I'll add a query in the header beside MakeColourTransparent. It is false outside result.changed. Inside, it is true only when the result pixel's alpha is zero and the source pixel is within the clamped tolerance of options.key. Zero alpha alone is not enough, because it could come from something other than the key colour. Rim pixels left at faint alpha count as false, and starting there adds nothing either.

In the three-part test I'll pin down three cases: a point in the part already taken from (5, 5) reports true, (45, 10) reports false, and the ink pixel at (29, 10) reports false.